The description given for the Menu key in the key help list says "the menu key (opens the menu bar)". That promises a specific behaviour the key may not always deliver. The help text should describe the key plainly, without claiming what it opens, so users are not misled.

The kKeyRows table maps SDL key ranges to virtual keys. Where a row has labels, it also carries a key label and a human-readable description for the help listing. The SDLK_APPLICATION row maps to VK_APPS and is labelled "Menu key, F10". Its description adds "(opens the menu bar)". The F10 row beside it also maps to VK_APPS and has null labels, so the two keys share that one help entry. The parenthetical states what the key does, but what VK_APPS does probably depends on the screen or application receiving it. As a fixed claim, it can be wrong.

The smallest honest fix is to cut the description to "the menu key". This matches the terse style of other rows such as "phone keys 0-9". I could instead reword it to name some other behaviour, but that would bring back the same risk of describing the target's behaviour. The mapping itself stays as it is. If a test or golden output compares the rendered help text, it needs updating and should check the new description string.